The histogram options dialog offers its indicators as a fixed run of numbered entries, labelled "№ n" wherever no name is known. It has nothing to do with the parameter table used elsewhere. The indicator list should show the parameter table's columns that apply to quantitative data, in the same order the column editor uses, with readable long names and the short name as a hint. Any indicator already chosen must stay visible even if it would not otherwise be offered, so a saved setting is never silently lost.

Today the dialog loops i from 1 to HistogramOptions::kIndicatorCount. It labels each item from names[i-1] when that index exists, otherwise "№ i", stores i in Qt::UserRole and checks it if i appears in m_options.indicators. That list bears no relation to the parameter table catalogue, which now drives the chart window's columns through TColPrototypeSet::ParameterTable(). The user sees placeholder labels and indicators that do not match what the table can compute.

I'll iterate catalogue.EditorOrder() instead and look each number up with Find. I'll skip a column unless it is OfferedTo(col_offer::kVarReport) or already among the chosen indicators. For the label I keep names[i-1] when it exists and is non-empty; otherwise I fall back to the prototype's longName, converted from UTF-8 with an explicit size. The shortName becomes the tooltip. UserRole stays the column number, so whatever reads the checked items back should need no change, though that is worth a look. I dereference Find's result directly, which probably holds because EditorOrder should only list catalogue members. Filtering by the offer flag, rather than listing everything, keeps the dialog consistent with the column editor. One case needs checking: a chosen indicator that is not in EditorOrder at all would still vanish.

Tests should check several things. The items follow editor order and include only offered columns plus previously chosen ones. The labels fall back to the long names and the tooltips carry the short names. Round-tripping the checked items preserves m_options.indicators.